When the MP4 writer rebuilds chunks from an existing sample table, it gets uncompressed sound in QuickTime MOV files wrong. QuickTime counts PCM samples in frames, but ffmpeg writes "stsz" with the size of a single channel's sample, for example 2 for 16-bit stereo. The repaired file therefore gives those chunks too few bytes, and the audio comes out damaged. The sound tables should be kept and repaired correctly for PCM in MOV as well as for AAC in MP4, and this should be covered by a test.

Right now ChunksFromTables trusts a uniform stsz.SampleSize. It stores that value as Track.UniformSampleSize and sizes each chunk as SamplesPerChunk times that value. For AAC that is correct. For QuickTime PCM the stsz value is one channel's sample size while the sample count is in frames, so a 16-bit stereo chunk comes out half its real length. The sound description already knows the true frame size, so the fix belongs in the writer. When the table is uniform and the first stsd entry is a PCM sample entry with a positive PcmFrameSize, I use that frame size for both UniformSampleSize and the chunk sizes. In every other case the stsz value stays as it is. The positive-size check matters: if the description has no usable frame size, I fall back to stsz and don't write zero-length chunks. I only look at the first entry, since these tracks probably have just one. Non-uniform tables keep the per-sample path unchanged.

The end-to-end tables test currently runs only kMp4Clips[0]. I'm turning it into a parameterized TEST_P and instantiating it with kMp4Clips[0] (AAC in MP4) and kMp4Clips[3] (the PCM MOV clip). I'm also adding the clip name to the Report key so the two results stay separate.

The test must keep checking three things for both clips: no decode errors, every video frame exact, and every audio packet exact. That last check is the one that catches the PCM chunk-size error.